Memory for records, record buffers and blob values is managed by hand with raw new/delete and a separate ownership flag. That is easy to leak or double-free, especially when an exception is thrown part-way. Each allocation should have one clear owner, and the data loader should hand fetched rows to records without leaking.

In LoadData each fetched row block becomes the record's data area without a copy. Today the code releases the unique_ptr from select_->Rows, and from select_->LongValues when BlobCount > 0, into the raw Data and Blobs pointers. It then sets OwnsData to true as a separate step. The record's ownership state is therefore patched together field by field from outside. The same pattern elsewhere (AssignMemoryRecord, CopyRecord) duplicates the "allocate if missing, mark owned" logic. I am moving that into TMemoryRecord: other code now calls EnsureData, EnsureBlobs and ShareData, and OwnsData() becomes a query rather than a writable member. The old assignment here would no longer compile. The loader should pass both unique_ptrs into the record in one call, so the record takes ownership itself and the flag can never disagree with the pointers.

One edge case matters. When BlobCount is 0, LongValues must not be indexed, so I pass a null blob pointer instead. The Loaded flag still depends on DoResyncRecordOnFirstAccess, and the comment about not copying still holds. A test should load result sets with and without blob columns, read the values back, then clear or close under a leak checker. It should show no leaks or double frees, and that the rows in select_ are moved out.